The squadron code is moving into its own kvl::squadconv namespace, and its record-size constant now follows the k-prefix naming of the other constants. The squadron round-trip fuzz harness still uses the old unqualified kvl names, so it no longer builds. It needs updating so fuzzing keeps running.

The fuzz entry point fills a SquadronFile from the raw bytes using readSquadronImage. It then rebuilds the image with squadronImage and aborts if either of two things holds. One is that the length differs from size rounded down to a whole number of records. The other is that the bytes differ from the input prefix. Every name it uses sits directly in kvl, and the size is SquadronRecordSize. The header now puts these in kvl::squadconv and renames the constant kSquadronRecordSize, so the harness breaks.

I'll spell out the qualifications rather than adding a using-directive. That matches how the campaign fuzzer now writes kvl::campconv:: explicitly. Unlike the campaign reader, readSquadronImage still returns void and fills an out parameter, so the call shape stays the same. The rounding check still covers inputs shorter than one record, where the image is empty and the comparison is skipped. The behaviour is unchanged. A build of the harness plus a short run over the existing corpus should confirm it.